The simulator's SBB and DAA do not match the machine it emulates. SBB with an operand of 0xFF and a borrow in currently reports a borrow out, but the machine folds the borrow into the operand in eight bits, so it subtracts 0, leaves A unchanged and clears CY. DAA on 0xFA currently gives 0x60 with CY set, but the machine drops the carry out of the low-nibble step and gives 0x00 with CY clear. Both results, and their expected test values, should match the real hardware.

Today sbb8 already folds the borrow into the operand as an 8-bit value. It uses that folded byte for the result and for the half-borrow check. The borrow out is different: it comes from comparing a with the unwrapped v + borrowIn. For v = 0xFF with CY set, the folded operand wraps to 0, so A stays the same, yet CY comes out set. The comment even presents this as deliberate, on multi-byte grounds. That is not what this machine does. On the hardware, SBB is just an ordinary subtraction of the folded byte. The simplest faithful fix is to have sbb8 compute the folded byte and hand it to sub8. Then the result, AC and CY all come from one place, and I stop keeping a second copy of the flag logic that could drift from sub8.

DAA has a similar width problem. daa keeps t as an unsigned value and adds 6 without masking. When A is 0xFA, the low step yields 0x100, t >> 4 becomes 0x10, and the high step fires. The machine works on the 8-bit value at that point, so I mask after the low step. For 0xFA that gives 0x00. The high nibble is then 0, so the high step only runs if CY was already set on entry. Because of that, only the high step can decide the carry flag, and the comment should say so. Inputs where the low step does not overflow a byte behave exactly as before.

Both comments need rewriting to describe the machine's behaviour. The tests already encode the old results, so they must change with the code. The SBB M case with 0xFF in memory and a borrow in should expect A unchanged and CY clear. The DAA case on 0xFA should expect A = 0x00 with CY clear, and its name should say that the low step's carry is dropped.